The app model's tests are padded with repeated checks and duplicated per-file helper scaffolding, which makes them slow to read and maintain. Trim the redundancy so each test states what it means once, without losing any behaviour it pins down.

In the history test, after an entry replaces the draft, the test checks `model->content().text` against "from the history". It then checks that `shown` equals a single-element list built from `model->content()`. Those two assertions overlap: if what the shell was handed is exactly the plain content "from the history", the first check adds nothing. I'll fold them into one comparison of `shown` against `EditorContent::plain("from the history")`. That pins the text and the fact that exactly one content change reached the shell. It also stops the assertion depending on the model's current state echoing itself, which would pass even if both sides were wrong in the same way.

The surrounding test files get the same treatment. The folder-repair and submission suites drop their private Session copies and build on a shared fixture through `launch()`. Enumerated cases are collapsed to one representative assertion where one input already covers the ordering rules. The draft, destination and `draftState()` checks in this test stay as they are.